There is no way to read how many records of a slot's games the game history failed to keep. Callers need that count for slots 1 to 6. A key that was never written should mean zero. A value that is not a proper non-negative count should read as absent, never as a plausible number.

The records header already declares slotLoad, slotSave, closeSave and the readNumber helper, all working on a slot's section in SettingsStore. Nothing exposes the history's dropped-record count yet. I'll add a key name constant plus a reader returning std::optional<std::int64_t>. The header needs <cstdint> and <optional>, and the source needs <charconv>. I read the raw text from kPlayerApp in slotSection for the slot number rather than going through readNumber. readNumber's bool result can't tell "missing" (which I want as 0) apart from "garbage" (which I want as nullopt).

Parsing uses std::from_chars. It must consume the whole string and return no error, and a negative value is rejected. An empty read returns 0. A test should pin down five cases: missing key gives 0, "5" gives 5, "-1" gives nullopt, "5x" gives nullopt, and an overflowing value gives nullopt. Callers that want to display or act on the count still need to be wired up, probably elsewhere.